The random logic! value relies on the top bit of a 32-bit draw and on a swappable global hook that the test replaces. Once values come from the project's shared random module, whose plain generator may yield only 31 bits, that top bit is always zero and `random` on logic! stops returning true. Random logic! should come out true about half the time in both the normal and the secure mode. Natives also need a simple way to ask whether the current frame's result, or the newest value pushed above it, counts as true or false.

Today `random` for logic! stores `rng::next(secure) >> 31`, and the registry test swaps `rng::next` for a hook that returns `(counter++ % 16) << 28` and expects exactly 8 trues out of 16 draws. That test only proves the shift picks the top bit of a fully 32-bit draw. It says nothing about how the real generator behaves. I am moving logic! onto the io random module: `random::rand()` for the plain draw, `random::crypto_int()` for the secure one, and `random::seed` for seeding. The plain generator may give only 31 bits, so its bit 31 can be stuck at zero. Bit 30 is uniform whether the draw has 31 or 32 bits, so I take `(drawn >> 30) & 1`.

With this module there is probably no hook to replace, so the test can no longer force an exact spread. Instead I seed with 1 and draw 20000 times, once with `secure` false and once with it true. I require the true count to lie strictly between 9500 and 10500. The window is wide enough that a fair bit passes reliably, and a bit stuck at 0 or 1 fails at once. The secure path probably does not follow the seed, which is why I use a bound and not an exact count. Streaming `secure` into the failure message shows which mode broke. The seeded branch stays as it is: seeding with a logic! value and then checking the result still belongs at the end of the same test.

The bitwise actions and, or and xor now read their arguments through `frame_args()` and take no parameters, like the integer arithmetic actions. So the test cannot simply pass the array to the function pointer anymore. I route those calls through the fixture's `call` helper, and I do the same for the expected-argument error on and. The char arithmetic test needs the same treatment. `check_second` now takes a plain `const Cell*`, and its logic is unchanged.

Natives also need to test the frame's result slot directly. I am adding truth queries on logic!: `true_q`, `false_q`, `top_false_q` and `top_true_q`, plus result setters and pushers on logic! and integer!. `true_q` must fire the script `no_return` error when the result is unset. `false_q` uses `counts_false`, under which only none! and a false logic! count as false. An unset result is therefore not false and raises no error.

`top_false_q` looks at `top[-1]` when something sits above `base`, and otherwise falls back to the result slot itself. That fallback is the edge case I want pinned down. `integer::get_result` returns 0 for anything that is not integer!, so after a logic! result is written it must read 0. By contrast, `result_value` reads `w2` without a type check.

The new test sets `base` to `top` and pushes an unset value. It then walks through the cases: the error, unset not counting as false, a none result, the fallback with nothing pushed, and a pushed true. An integer zero must count as true, and a logic! false must make `get_result` report 0. It also checks that `datatype::push` writes the type into `w1`. At the end it resets `top` and `base` to `bottom` so later tests start with a clean stack.